A folder handle whose open failed is supposed to fail every later entry with the same error as that open. After the handle is moved, by construction or by assignment, the new owner no longer reports the original open error. Moved handles should keep failing with the original error, so callers and tests see the real cause.

Today the move constructor of FolderHandle takes over fd_, readable_ and path_ but not openErrno_. The new object keeps its default, EBADF. So a handle that could not be opened, once moved, fails entries through failClosed with EBADF rather than the saved code. I will copy openErrno_ in the move constructor. I am also moving its declaration below readable_ so that member order matches the initializer order and no reorder warning comes up. The move assignment operator probably needs the same check that it carries openErrno_ over. Separately, isLink runs fstatat while openBeneathWalk is still reading errno. I will make isLink save errno and put it back afterwards, so the ENOTDIR-to-ELOOP decision cannot lose the original error.

The existing test for a folder that could not be opened should pin this down. I will move-construct from the failed handle and check that createLink yields code 3. Then I will move-assign into a default handle and check that makeFolder also yields 3. Finally I will use the assigned handle as the base for openBeneath and check that it again fails with 3 and creates nothing on disk.